The internet update window cuts off text. The longest status message, and the version number coming back from the server, do not fit their value lines, in English or in Dutch. Both should show whole.

This tool window also still has Qt's own Close shortcuts, Ctrl+W and Ctrl+F4, on its system menu. While it is the active window they override the main window's shortcuts. The main window's shortcuts should keep working while this window is active.

The constructor of DV_tb_internet_update places lbl_versie and lbl_status at x 1560, each 2655 units wide. That width stops short of the window's right margin, so long status texts and server versions get clipped by their labels. The fix is to widen both to 2880 so they reach the right margin. I keep the same left edge, so they stay aligned with their bold captions lbl_2 and lbl_1, which I do not touch. Shrinking the font or wrapping the text would break the fixed 195-unit height and the look of the other windows, so widening is the better way. The new shared text-fit test should check this window in both English and Dutch, and it should fail on any text that is cut.

The second problem is shortcuts. This window is a QMdiSubWindow, but it does not derive from Kindvenster. That means it misses the new helper Zonder_Eigen_Sneltoetsen, which Kindvenster now calls in its own constructor. So I call the helper explicitly right after the window flags and icon are set. The helper takes the shortcuts off every action in the system menu.

Setting Qt::CustomizeWindowHint hides the close button, but the system menu probably still exists, so clearing its shortcuts is still needed. A test could activate this window and check that Ctrl+W reaches the main window.